When no private temporary folder can be made under the temporary base (TMPDIR), the program quietly falls back to the shared base folder itself and writes its temporary files there, where other users can reach them. It should never do that. Instead, when no private folder can be had, the temporary paths should stay unset and the user should get one clear message naming the base folder and the reason the first time a temporary folder is actually needed. Separately, the temporary folder should be created only on demand, owner-only, and asking for it twice should be harmless.

Right now `PrivateTempPath` tries the per-user folder under the base, and if someone else holds that name it tries `mkdtemp` on a `-XXXXXX` pattern. When that fails too, it returns `base + "/"`, the shared base itself. `TGlobal::Construct` takes whatever comes back, sets `m_TempPath` and derives `m_TempFolder` as `~quorTmpFolder/` beneath it. So a broken or unusable TMPDIR leads straight into putting our files in a folder we don't own.

I want `PrivateTempPath` to throw an `Exception` in that last case, naming the base and carrying `strerror` of the errno that `mkdtemp` left. I capture errno right away, before anything else can overwrite it. Throwing out of the constructor would stop the whole program for something that only matters when a temporary folder is used. So `Construct` catches the exception, leaves both paths empty and keeps the text in `m_TempPathError`. A new `TGlobal::EnsureTempFolder` then does the on-demand work. If the paths are empty, it reports the stored reason through `ShowException` and returns false. Otherwise it calls `mkdir` with mode 0700 and accepts EEXIST, so a second call still succeeds. After that it checks with `stat` that the path really is a directory, because an existing plain file would also give EEXIST. Every place that uses `m_TempFolder` probably needs a look, so that it calls `EnsureTempFolder` first and copes with a false result instead of using an empty path.

For the tests I need to control TMPDIR per test. A small RAII helper sets it and restores the old value, or unsets it if there was none, so other tests aren't affected. The happy-path test should check several things. `m_TempPath` should start with the base followed by `vantry-`. The folder should not exist right after construction. `EnsureTempFolder` should then create a real directory with mode 0700, checked with `lstat`, and a second call should still return true.

The failure test points TMPDIR at a regular file, so neither `mkdir` nor `mkdtemp` can work. It should check that `PrivateTempPath` throws `QUOR::Exception`, and that a `TGlobal` built there has both paths empty. It also installs an error sink and checks that `EnsureTempFolder` returns false, that exactly one message reaches the sink, and that the message contains "No private temporary folder can be made in" followed by that file's path.